The browser view layer keeps its own private set of OLE-style status constants, which duplicate the object runtime's HRESULT values. Statuses should come from the runtime's shared definitions, so that every engine and test uses one vocabulary and failure statuses can be reported with the system's own text.

Right now the browser view header defines its own status values: kSOk, kSFalse, kEFail, kENoInterface and kEAbort. The text engine returns them from Navigate, Load and ReadBodyText, the WebKit engine returns them from its own Navigate and Load, and the tests compare against them. These values copy HRESULTs that the object runtime already defines in com/base.h. Keeping two copies means two vocabularies, and it lets them drift apart. So I am dropping the local constants, including com/base.h in the header, and using com::S_OK, com::S_FALSE and com::E_FAIL everywhere. I prefer that to keeping the old names as aliases, because aliases would leave the duplication in place.

Every engine and every test that uses the old names has to switch, since nothing else will compile. kENoInterface and kEAbort probably have users elsewhere that still need checking. At the same time I am documenting a change to RaiseOleError. When the description is empty, it should try the system's text for the status before falling back to "OLE error %.8x". Its implementation still needs a look. The existing test that expects "Unspecified error" for E_FAIL with an empty description, and "OLE error 800c0005" for an unknown status, should keep pinning that behaviour.